When the main window is closed to the notification area on an X desktop, the desktop can report the hidden window back as no longer minimised. The program then seems to lose track of being in the tray. On a later exit from the tray menu it should still behave as a tray exit: the main window's stored place (not where it was dragged during the session) stays in the settings, and the playlist's place is still saved. The main and playlist windows should stay hidden, and an open mood window should stay visible. Users on such desktops otherwise find windows restored to the wrong places.

Closing the main window while a tray icon exists hides it and the playlist window and keeps playback going. Exiting from the tray menu is meant to keep the main window's stored place. The existing test for this covers a desktop that leaves the hidden window minimised. I suspect the current code infers "in the tray" from the window's minimised state. An X desktop can clear that flag on a hidden window. If so, the program would treat itself as not in the tray, and the exit would write the main window's current place over the stored one.

The fix I want is for the tray state to be the program's own record. It is set when the window goes to the tray and cleared when the icon click brings the windows back, so nothing the desktop reports about window state can change it. Reading `isMinimized()` or `isVisible()` at exit time is exactly what the desktop can upset. I plan to expose this as a query on the main window, `isInTray()`, so tests can ask for it directly.

For the new test I store the main place as 3000 and 1500 twips and open the Vibrasort mood window. I then move the main window to 600 and 450 twips during the session, close it, and clear `Qt::WindowMinimized` by hand to stand in for the desktop. After that, main and playlist must be hidden and the mood window visible. After `mnuExit` from the other window's menu, the stored main Left and Top must still read 3000 and 1500, and the playlist's Left must have been written. In the existing close-and-restore test I also check that the query is true after closing and false after the left click on the tray icon.

Edge cases I need to check are the path without a notification area, where closing only minimises and the tray state must stay false, and a restore by the tray icon while the desktop reports odd states. Any other code that reads the minimised flag to mean "in the tray", such as the tip-timer logic, probably needs a look as well.